The group-impedance benchmark times a frequency line for the in-place inversion and the factorised solve, an LU of the same three systems, and a 100-line run. It cannot tell how close a 500-pile line comes to what the hardware allows. It does not time the factorisation on its own. It does not show whether the new tiled solve still gives the same 500-pile impedance as the pivoted solve and the inversion. The library-alone LU figures also depend on whatever thread count the engine last left. I want the benchmark to report a physical floor for a line, a time for the factorisation alone, and the accuracy at 500 piles.

Today, BM_LibraryLU reads openblas_get_num_threads, drops to one thread for the single-core case and restores the saved count afterwards. The "all cores" case therefore assumes the library still runs on its default threads. That no longer holds: the engine's solves now leave the matrix library on the caller's thread through MATRIX_LIBRARY_ON_CALLER. Whatever count I save is probably one, and the "all cores" LU would quietly run on a single core. So I set the count explicitly, to one or to std::thread::hardware_concurrency. Afterwards I hand the library back to the caller with the same macro the engine uses, rather than restoring a saved value. I also call that macro once in main, after benchmark::Initialize, so the library's idle threads are stopped before the first benchmark and don't compete with the engine's own thread team. The saved-count query then has no use, and I drop its declaration.

For a floor, the honest reference is the library's complex matrix product, cgemm_, on all cores at order 2000. I count 8 n^3 real flops and report GFLOP/s as a counter. The tiled factorisation is C C^T, which is n^3/6 complex multiply-adds, or (4/3) m^3 real flops per system. A 500-pile line has systems of 1000, 1000 and 500 unknowns, so the floor is (4/3)(1e9 + 1e9 + 1.25e8) divided by the product's rate. The summary prints the rate, the floor, the factorised 500-pile line time and the line as a multiple of the floor. If the product benchmark was filtered out, its time is probably not finite, so I only print this when it is.

To separate the factorisation from filling and weighting, I add a benchmark that factors the three systems alone on a ThreadTeam, with the factor work sized to the largest of the three systems. Each system has leading dimension m + 3, because the tiled factorisation carries the three weight rows below the matrix. I fill the lower part, including those rows, with small random entries scaled by 0.5/m around a diagonal of 1 + 0.1i, so the matrix is safely regular. The factorisation works in place, so each iteration needs a fresh copy. I pause timing for the copy and for building the SymmetricSystem descriptors, then call FACTOR_SYMMETRIC and flag an error if any system comes back not regular.

The benchmark group setup needs one more step. The engine now evaluates pair entries per class of pairs, so BenchGroup has to build the classes with GROUP_PAIR_CLASSES and point the context at them. Without that the tiled path has nothing to fill from.

For accuracy, the unit tests already check pivoted, tiled and in-place against each other within 1e-4. But the large team-driven case is exactly what the benchmark runs, so I also print the deviation at 500 piles. I run GROUP_IMPEDANCE with each solver at omega 5 (static factors) and 40 (dynamic factors). For each entry I take its difference from the reference, divided by the geometric mean of the reference's two matching diagonal moduli, and keep the largest. This keeps small coupling terms from dominating, and it skips any entry whose scale is zero.

The printed deviations should sit at single-precision rounding, well under the tests' 1e-4. If they grow, the tiled path has drifted from the pivoted one at a size the tests probably cover more lightly. The GFLOP/s counter and the line-to-floor ratio are figures to watch rather than to assert.